Two JSON readers each carry their own hand-written check that refuses input nesting deeper than 512 levels: the export-folders reader and the update manifest reader. Both copies are identical, and a shared limit of the same size already exists next to the common JSON parser. The duplication should go, so that both readers apply one depth check and one limit and cannot drift apart.

The export-folders file parser runs its own `nests_deeper_than` with a local `kMaxJsonDepth` of 512. The update manifest parser runs `nests_too_deep` against its own `max_json_depth`, also 512. Both walk the text character by character. They skip string contents, honour backslash escapes, count `[` and `{` up and `]` and `}` down, and stop as soon as the count exceeds the limit. The JSON header already defines `kMaxJsonNesting` at 512. So the plan is one `json_nests_deeper_than(text, limit = kMaxJsonNesting)` declared next to `parse_json` and taking a `string_view`. Both callers then drop their private copies, and the error message in the export-folders parser takes its number from `kMaxJsonNesting`. I keep the check in front of the parse in both places rather than folding it into `parse_json`. These callers call `Json::parse` directly and keep their own error wording.

The shared version has to behave exactly like the old ones, including the strict "more than" comparison. Exactly 512 levels is accepted and 513 is refused. The manifest file needs the JSON header included. Tests should pin depth 512 accepted and 513 refused, brackets inside strings and after escaped quotes ignored, and both readers still rejecting deep input with their messages.